Making a folder in the mounted tree today waits for the server: every mkdir goes to the extension and blocks until the remote folder exists. When a tar archive is unpacked or a repository is cloned, this creates dozens of folders, and each one stalls the whole operation. A folder that is renamed or removed soon after it is made also costs a round trip for nothing. Folders made here should behave the way new files already do. They should appear locally at once, go up later in the upload queue's turn under their last name, and cost nothing remotely if they are gone before then.

In the current code, `FileOperations::mkdir` requires the parent to have an identifier. It then calls `createItem` through the extension, applies the result to the replica and marks the folder listed. The upload queue handles files only: `uploadOnce` and `scheduleLeftovers` skip `isFolder` items. Folders above a file that have no identifier already get created lazily by `folderFor`, under `folderMutex_`, outermost first. So lazy folder creation exists, but only as a side effect of a file upload. I want `mkdir` to insert a local folder, schedule it like a file, and let its upload be its creation. To do that I generalise `folderFor` into `createdFolder(Inode, Outcome&)`. It takes the folder itself rather than a child item, and it returns early without taking the mutex when the folder already has an identifier. A folder upload then means calling it on the folder. A file upload calls it on `item->parent`.

Two gaps remain. First, the extension may know an item and need to move it into a folder that exists only here. For that I expose `createFolder(Inode)`, which creates the folder and its ancestors on demand. Second, rename races with creation. A folder may be in the middle of being created by an upload below it, under its current name, while a rename changes that name only locally. `holdFolderCreations()` returns a lock on `folderMutex_`. `rename` holds it for folder sources while it reads whether the folder has an identifier and renames locally, and releases it before any remote work. `rmdir` probably needs the same care and still needs a look. `rename` and `mkdir` must also stop requiring the destination or parent to have an identifier. Leftover dirty folders from an earlier process should be scheduled too.

A test should keep every worker busy with held creates, then mkdir, nest, rename, remove, and move folders. Once the workers are released, it should check that each surviving folder is created exactly once, under its final name and place, that the removed folder is never sent, and that nothing stays dirty. The refused-rename test also needs to let uploads settle before it inspects the calls.